Every procedural map shader (Cellular, Planet, Marble, Smoke, Water, Noise and others) carries its own copy of the same init and exit code for the per-instance record in the host's user slot. I want that handled in one shared place, so each shader stops duplicating it and the copies cannot drift apart.

In kor_Cellular's init, the class call (null params) sets *request to 1 and calls noiseInit, and then the instance path runs the usual sequence. It fetches user_slot, returns if there is no slot, releases any old record, allocates a CellularInstance through zo_mem_int_allocate with kModule and __LINE__, and stores it in the slot. The exit does the reverse: if params and a filled slot are both present, it releases the record and nulls the slot. Planet and Noise repeat the same class branch, and Marble, Smoke and Water already call procClassInit for it. I'll have Cellular call procClassInit too. Since tableNoise is not passed, that should also cover only the solid noise, like the old noiseInit, though I need to check its default. I'll add a shared procNewInstance, with a typed template for sizeof, and a procFreeInstance, and use them everywhere.

These helpers must keep the current behaviour exactly. With no slot they return null and touch nothing. They release the stale record before allocating, and they store the allocation even when it is null, so the caller's `if (!inst) return` still works. The exit must stay a no-op on the class exit. Module and line are still passed in, so the allocator's records keep their origin. Noise still handles its own slot in init, and only its class call and exit move to the shared code. A test should show that a repeated instance init leaks nothing, that exit clears the slot, and that the class exit leaves the slot alone.